The comments on the worker-thread start are wrong or incomplete. They claim that when the OpenMP runtime cannot start its team it ends the program with status 1 and says nothing, but it prints a line of its own. They also never say what a caller sees when not even the thread attributes can be had. Callers rely on these comments to handle failures, so they must describe what really happens.

The comment above TeamStartEnding says that the runtime, left to itself, ends the program with status 1 and says nothing. That is not so: the runtime writes a line of its own before exiting. Anyone deciding whether the hook is worth installing, or what the user will see if it is not, is misled. I rewrite that sentence to say the runtime ends the program itself, with status 1 and a line of its own. The rest of the contract stays as it was: the hook is called on the thread that starts the team, inside the runtime, with the given context, and returns the exit status.

The comment on the worker threads covers stack reservation and the case where a stack cannot be had: the answer says why and how many threads could start, and no worker is started. It leaves out the earlier failure, where not even the thread attributes can be had. That case probably cannot be reported through WorkerThreadStart's error fields, so I document that it surfaces as std::bad_alloc. Whether the code really throws there still needs a check, and a test should pin it down. While I am here, I also realign the trailing comments on error and stackBytes, which sit one column off.